A timeline file that is huge or not a timeline at all can make the reader use far too much memory and time. Every bad line adds a problem, so a million lines of garbage give a million problems. Any number of events is kept. Each message quotes the offending text in full, so one line of a megabyte makes a megabyte-long message. Reading should stay bounded. It should refuse a timeline with too many events at the first one too many, stop after a reasonable number of problems and say so, and quote only a short piece of a long line.

Today `ParseTimeline` walks the text line by line. For each line it either appends a problem through the reader's `Fail`, or pushes an event onto `timeline->events`. The header promises that every line that is not understood adds a problem, so the loop never gives up. The event vector grows without limit, and nothing caps the problem vector either. The messages build their quotes by concatenating the raw `text`, `rest`, `word` or `duration`. Nothing limits the cost of the output except the size of the input. Times and slide durations are already held within `kMaxDurationSeconds` by the checks on "beyond 24 hours" and "malformed slide duration", so that part stays as it is.

I'll bound the three remaining costs with constants in the header next to the event types. The limits are 100000 events, 100 problems and 60 quoted bytes. Keeping them there lets tests and the documentation refer to them. The header comment on `ParseTimeline` also has to change, because "all of them" is no longer true.

For quoting, I'll add a small `Clip` helper near `FindUnquoted`. It returns the text unchanged when it is at most `kMaxQuotedBytes` long. Otherwise it returns the first `kMaxQuotedBytes` bytes followed by "...". Dropping the quote entirely would make the messages less helpful, because a short malformed time or an unknown action is exactly what the user needs to see. Clipping keeps that and caps the size. Every place that quotes user text gets it: the malformed time, the beyond-24-hours and backwards-time messages, the NAME=VALUE message, both slide messages, the end-with-trailing-text message and the unknown-action message. `FormatClockTime(previous)` is our own formatting, so it needs no clip.

For problems, I'll check at the top of each iteration whether the count added since `problemsBefore` has reached `kMaxTimelineProblems`. If it has, I push one last problem at the current `lineNumber` saying reading stopped after that many problems and asking whether this is a timeline, then break. The check runs before the next line is counted, so the closing problem carries the number of the line that produced the hundredth problem. At most one problem beyond the limit is ever added. Measuring against `problemsBefore` rather than the vector's total size respects problems the caller already had.

For events, I'll check in the branch that would push an event. An `end` line never counts against the limit. When `events.size()` already equals `kMaxTimelineEvents`, I fail with a message that names the limit and suggests splitting the session or sliding instead of many set steps, and I break. Exactly the limit still reads cleanly. Breaking, rather than failing on every extra line, means a file with a million events stops at the first one too many and does no further work on the rest.

The tests should pin down several cases. Times past 24 hours, absolute or relative, and a slide duration past 24 hours are refused at the right line. Exactly 100000 slide events plus an end read without a problem. 100001 events, or a million, are refused at line 100001 with 100000 events kept. A million garbage lines stop with the "reading stopped here after 100 problems" problem at line 100, and never more than the limit plus one problems. Another test feeds a one-megabyte unknown action and checks that the message contains "unknown action 'xxxx", contains "...'" and stays short.